Looking up which process owns a new flow's socket gets slower for everyone as soon as any one user holds a great many sockets, because a miss walks every process's descriptors, and the index remembers every socket it ever saw. It also reports only a single owner, so a socket made before a fork and then used by a child that ran a different program is credited to just one of them. The lookup should stay cheap for each user regardless of what other users hold. It should also report every process that shares the socket through inheritance, owner first, so that callers can judge the flow by all of its holders.

Today `ownerOf` answers with one pid. It first tries the cached pid and descriptor for the inode. Then it walks the last `kRecentOwners` owners in a single global deque, near the descriptor last found in each. Failing that, `scanAll` lists /proc/PID/fd for every process, and the places where it saw each socket go into a cache of up to 262144 inodes. The global deque and the unbounded full scan are the cause. One user with thousands of sockets fills the recent owners with their processes and makes every miss walk all of their descriptors, so a different user's lookup pays for it. The cache size also follows the total socket count rather than the work in hand.

I want lookups to be scoped by the socket's uid, which the caller knows from the socket diagnostics. The new entry point `holdersOf(inode, user)` tries the cached holder for that inode first. Then it checks recent owners kept per uid (at most `kUserLimit` users, probably evicting the rest). Then it scans only that user's processes, capped at `kScanBudget` descriptors, so a heavy user only slows their own lookups. A program that changed its uid after creating the socket would be missed by this, so only when the user-scoped scan finds nothing do I fall back to scanning all processes. That fallback is rate-limited to once per `kWideScanInterval` for each user through `wideScans_`; otherwise a flood of unattributable sockets would bring the old cost back. `findIn` gains a budget so the per-process listing can be cut short as well. `numericEntries` takes a limit for the same reason.

Returning one pid hides inherited holders. A socket created before a fork can be used by the child after it executed another program, or by the parent after the child did. So once the owner is found, I check its parent (the PPid line of status) and the children of its main thread (task/PID/children). Only relatives that run a different program count, since a plain forked copy tells the caller nothing new. I check at most `kRelativeLimit` of them and `kRelativeBudget` descriptors each. `holdsAnywhere` is the probe for that. The owner stays first in the result, chosen as before: the most recent owner that holds it, else the lowest pid.

Reading status and children for every lookup would be wasteful, so relatives are cached per pid in `relatives_`. A pid can be reused and a process can execve, so each entry is keyed by a `ProcessKey`: the /proc directory's inode and device, plus the executable's inode. When the key changes the entry is stale. A program that wants to pass as another must execve after forking, which changes its key. `kCacheLimit` drops to 4096 because it now bounds this and a cache that only keeps sockets actually asked about, not everything a full scan saw.

Edge cases: a socket in flight over SCM_RIGHTS, closed by the sender and not yet received, has no holder, and the result must be empty rather than stale. The same goes for a search that runs out of budget. Processes vanishing mid-scan must just be skipped. Holders reached by passing the socket to an unrelated process are deliberately not searched for, and the header comment says so. Callers of `ownerOf` have to move to the vector and pass the uid. The UDP flow code that matches tokens and code identities probably needs a look so that it considers every holder, not just the first.

Tests should pin down several cases. The in-flight socket yields nothing, and once received it is found again. A socket shared via stdin with a spawned child running another program reports both pids, compared sorted. Lookups for one uid do not depend on another uid's sockets.